The end-to-end test sandbox for Vantorix.Cef can only run a conversion to completion: the call blocks until the program exits or is killed on timeout. Some tests need to act on a conversion while it is still running, for example sending the process a signal or changing its limits, and then collect the outcome afterwards. They should get the same per-run folder, config file, output and JSON paths, and environment handling as an ordinary sandboxed run. Without this, behaviour under interruption or mid-run changes cannot be tested in the sandbox at all.

Today ConversionSandbox::Run does everything in one go. It creates a numbered run folder and a tmp folder inside it, fills in the Conversion paths (output, and json_path, the output with its extension swapped for ".json"), and writes config.json when the config text is not empty. It builds the argument list from the target and output, or, when there is no target, puts the output into the config text instead. It appends the extra arguments, adds TMPDIR to the environment when the conversion's tmpdir is the run's tmp folder, and then calls RunProgram, which blocks. The setup is fine. The problem is that it is welded to a blocking call, so a test has nowhere to step in while the program runs.

I'm moving the setup into a private Prepare that returns the Conversion and fills in the args and full_env vectors through pointers. Run then becomes Prepare followed by RunProgram, and it should do the same setup as before. The new Start uses the same Prepare but seeds args with VTRX_PROGRAM first, because the background command gets a full argv rather than going through RunProgram. I still need to check that RunProgram prepends the same binary, so that both paths really launch the same thing. Start returns a RunningConversion holding the Conversion and a unique_ptr to a BackgroundCommand, and Finish waits on the command and stores the result. I could have duplicated the setup in Start, or made Run call Start and then Finish. I'm not doing either: duplicating would drift, and routing Run through BackgroundCommand would change where its output is captured, from pipes to temp files, for every existing test.

The supporting work sits in the command helper. BackgroundCommand spawns the program with stdout and stderr sent to mkstemp files, optionally with a working directory, and its destructor kills and reaps a command that is still running. The environment-merging and char* pointer-building code in RunCommand moves into shared Environment and Pointers helpers, so both launch paths replace variables by name in the same way. The header needs memory for the unique_ptr, and the BackgroundCommand header needs sys/types.h for pid_t.

Edge cases to watch. RunningConversion must stay movable but not copyable, which the unique_ptr guarantees. If a test drops it without calling Finish, the destructor still cleans up the process. If the spawn fails, pid_ is -1, so Wait has to cope with that. A test should start a long conversion, read pid() while it runs, send a signal, then Finish and check the exit code and any leftover files in tmp. A second test should run Start then Finish on a normal target and confirm the result matches what Run gives for the same inputs.